The media setting manager tests for the audio track and the picture effects fail on a busy machine. They wait only three seconds for a sound or five seconds for a picture to settle. When the machine is loaded, the decoder or the renderer can need far longer, so the tests fail even when nothing is broken. These waits should allow for minutes. When a wait still runs out, the failure should report the value last heard or seen, not just a bare "condition false", so a real regression can be told apart from slowness.

At present the audio track test polls with QTRY_VERIFY_WITH_TIMEOUT. It checks a `near(hz)` lambda, which asks whether the loudest frequency of the player is within 60 Hz of the target, and it gives up after 3000 ms. The effects test works the same way, waiting 5000 ms each for `shown() > 60`, for brightening by 40, for a return to within 3 of neutral, and for darkening by 40. These short limits are the flakiness. On a loaded machine the first sound or picture, or the change after a setting, can take much longer. There is also a quieter problem. The effects test reads `neutral` with a second `shown()` call after the wait, so the reference value is not the one that passed the check. When a QTRY macro times out, it also hides the value that was actually measured.

Simply raising the timeouts in the QTRY macros would fix the flakiness. It would not fix the reporting, and it would keep the double read of `neutral`. The other test files in this change use a shared `waitForValue` helper. It polls a producer until a predicate holds or the time runs out, then returns the last value. I want to include it here too, so that all these tests wait the same way. Each call site then asserts on the value the helper returns. That value is the last one observed, so an assertion that fails is looking at real data.

For the audio test I am replacing `near` with a `heard(hz)` lambda. It returns the frequency once it is within 60 Hz of the target, or the last frequency heard if that never happens. The test then verifies `qAbs(heard(x) - x) < 60` for 1000, then 500 after `m_audioTrack = 1`, then 1000 again after the seek and `setSaveMediaSettting(false)`. For the effects test, `neutral` becomes the grey value returned by the wait itself, followed by `QVERIFY(neutral > 60)`. Each later check is written as a named predicate (brightened, restored, darkened). The same predicate goes into the wait and into the QVERIFY, so the condition is stated once. The predicates capture `neutral` by value.

I am adding a file-local `Long` of 180000 ms, with a comment saying a loaded machine may take minutes. That matches the constant the sibling tests define. On a machine that is working, the long limit costs nothing, because the wait ends as soon as the predicate holds. A timeout now appears as a failed QVERIFY. One point still needs a look: whether `waitForValue` keeps the Qt event loop turning while it polls, as QTRY does. The renderer and the audio analysis probably depend on that.

The tests should still pin down the same behaviour as before. The codec follows the selected audio track and goes back to the first track after a seek and an unsaved reset. Brightness moves the picture clearly up and then down, and the reset brings it back to within 3 grey levels of neutral.